Today a program that loads a COLLADA document gets back only a scene and a read flag. Every problem found along the way goes to the log and nowhere else. A tool or editor that loads a file needs to ask, afterwards, what went wrong and in which part of the document, such as a particular geometry or source. It should not have to scrape the console to find out.

Right now `ColladaSceneloader::load` returns a raw `Scene*` and sets `documentRead`. The loader reports errors through the Logger as lines like "COLLADA source 'A-p': ...". I don't want to thread a diagnostics sink through the loader internals. Instead I'll wrap `load` in an `import` that sets up a `DiagnosticCollector` on the Logger for the duration of the call. The Logger now tells observers about each error line with its prefix removed. The collector gathers those lines, and a small helper turns each line into a "where": the text between "COLLADA " and the "'" that comes just before "': ", so "source 'A-p'". Any line not in that form, such as the one for a missing file, gets an empty where. The result owns the scene through a `unique_ptr`, and `Import` lives in the header, so the header now includes Scene, Diagnostics, memory and vector.

The test should cover a document with a bad number in a float_array. It should check that the scene is still read, that there is exactly one Error with where "source 'A-p'", and that the message is the full line. It should also check that a missing file gives read false, a non-null empty scene, and one diagnostic with an empty where.